The OBD adapter update window and the controller update window build the same group-box, grid, gauge and button layout separately. The shared pieces should be built once. The adapter window must still look and behave as it does now: fixed-width grids, columns sized to the design, 18-pixel rows.

Right now TFormAktualizacjaAdapteraOBD builds everything itself. A local MakeGrid creates each table with fixed width, no scroll bars, a hidden vertical header and kRowHeight rows. The controller update form probably repeats much of this. I want one shared builder for both forms that creates the groups, grids, gauge and the load and update buttons. Because the builder is shared, I make its grids generic: stretch-resized columns and no fixed width or row height. The adapter form then applies its own settings on top with a small FixGrid. That helper sets the column and row counts, the fixed width, the scroll bar policies, Interactive resize mode and the row height. Without it, Stretch would override the column widths the window's logic assigns.

The risk is that the shared grids quietly change the adapter window's geometry. So the test checks both DrawGrid1 and DrawGrid2 at the design width. The four columns must be 163, 74, 157 and 189 wide, the last one taking whatever is left. The vertical header's default section size must be 18. Checking this on both grids matters because each one is now configured in two steps. I still need to check how the controller form uses the shared body.